Packing three image planes into a 32-bit picture runs only as a baseline x86-64 loop, even on processors with AVX2. The colour conversion loops already get a wider build. The packing step should get the same benefit, with exactly the same pixels as before.

PlanesToPictureRows walks a band of rows and writes whole 0xffRRGGBB pixels into the picture's 32-bit-aligned lines. It has no target attribute, so on x86-64 it compiles only for the baseline instruction set. The colour conversion code had its own macro that asked GCC for AVX2 and default clones, picked at start-up. Other loops, such as the nearest-neighbour width doubling, are being moved onto one shared KANDREL_VECTOR_CLONES macro from a common header. I want the packing loop on that macro too, not a copy of the old local #if. That way the policy of AVX2 only, with no FMA, lives in one place.

The macro is probably empty for non-GCC builds, and then the function compiles as before. The loop probably does integer byte packing, so no rounding can differ between the clones. The function keeps its signature and callers. A test should check that the packed picture matches per-pixel expectations byte for byte. It should cover widths that are not a multiple of the vector width and row bands that split the image.